The simulator tests run the EEPROM programmer over a temporary chips folder, and that folder is probably locked while a program holds it. The lock should not outlive the test. Each simulated program should clean up its chips-folder lock when it goes away, so repeated and parallel test runs start clean.

SimQuillon builds a `VirtualChips` over `folder` and runs `FormCreate`. A second SimQuillon over the same folder stands for the program being started again. The chips folder now probably has a lock tied to it, and I expect it lives outside the temporary folder, likely among the machine's locks. If so, removing the `TempFolder` does not clear it, so every test run would leave one behind. The same need shows up in the corvina fixture and the CLI `Bench`, so I'll use one shared helper from `ChipsLock.h` rather than cleanup code in each test. A scope-bound member fits the fixtures better than an explicit teardown call.

Member order is the subtle part. The remover has to be declared before `program` and `chips`. That way it is built first and destroyed last, after the chips have let go of their lock. It also has to be initialized from `folder` before `folder` is moved into `chips`. Because the remover is declared first, it is initialized first and sees the path intact. I still need to check how two live instances over one folder behave, since the first one's remover might clear a lock the second still relies on. A test should confirm that no lock remains once a fixture is gone, and that a restart over the same folder still finds its chips.